On the environment screen, the line under the low-band-top keys, which reports how high above the floor the band's top lies on the mounting, is hard to read. Its long messages wrap and probably get cut off in their box, and the line sits a row lower than it needs to. I want short messages that fit, placed just under the keys, for both a valid value and an out-of-range one. The mounting defaults (lower edge 600 mm, band top 0.5) are being revised at the same time, so this line needs to be easy to check.

Right now `buildControls` places `lBandHeight` at `ay + 4 * kStep` with a height of `kRowH` and turns on word wrap. `showBandHeight` fills it with three-part sentences. For a value in range, the line reads "Low band top %1: %2 mm above the floor, every key lies lower (%3)". For a value that fails the check against `kAccessBandTopMin` and `kAccessBandTopMax`, it reads "type a value from 0.2 to 0.6 (%1)". In both, the mounting text is appended, and that text already spells out the screen's lower edge and height. In a box one row tall, wrapped text like this probably does not fit, and the Korean strings are no shorter.

My plan is to shorten both messages rather than enlarge the font or add rows. The in-range message becomes "Low band top %1 = %2 mm above the floor (%3)". The error message becomes "Low band top: 0.2 to 0.6 (%1)". I drop the "every key lies lower" clause, since the band's top already implies it. I keep the mounting part, because it is what ties the millimetre figure to the new 600 mm default. I also move the panel up to `ay + 3 * kStep + kRowH + 2`, which is probably just below the last key row, and give it a fixed height of 36. I remove word wrap so the text does not break at odd points, and keep the 12-point bold font.

A test should check that the valid branch reports the millimetre value from `accessHeightAboveFloorMm` rounded with `std::lround` and grouped by locale. It should also check that an out-of-range or non-numeric entry shows the short range message. Finally, it should check that both languages' strings fit within the label's width of `4 * kKeyCellW - 8` on a single line, including the mounting suffix.